The video frame buffer's tests check whole output pictures. They do not check how a picture of any size is placed into the output, or what happens to released picture memory. When a placement is wrong, or memory is kept too long or handed back at the wrong size, the only sign is a wrong pixel somewhere downstream. I want tests that state the placement rules directly: when a picture is taken as it is, when it is cropped, when it is scaled to cover, and how it is letterboxed into the preview. I also want tests for how released pictures' memory is reused and freed.

Today the fixture decodes five clips in SetUpTestSuite into raw static pointers and deletes them in TearDownTestSuite. Every suite run pays for all five, even though only one test uses all five. Two of the pointers, four_three_ and small_, each serve only one or two places. I plan to replace this with a small First(clip) helper backed by a function-local static map, so each clip is decoded once and only when a test asks for it. The fixture then keeps references to the three common pictures, and the rare ones are fetched inline. Insertions into a std::map leave existing elements in place, so references held by earlier tests stay valid. This also removes the out-of-class definitions and the manual delete.

The placement rules now live in their own geometry step (PlanCover and PlanContain), so I want tests on that step directly rather than only through rendered pixels. For cover, the cases to pin down are these. An exact output size is identical. A picture that matches the output in one dimension but is longer in the other is cropped unscaled and centred: 1280x960 gives y of -120, and the portrait 960x1280 gives x of -120. An odd overflow, such as 1280x961 with 241 extra rows, keeps y at -120, which leaves the extra row at the far end. Everything else is scaled to cover and centred. The cases are a stretched 640x360, a shrunk 1920x1080, 640x480 drawn as 1280x960, and a wide 2340x1080 drawn as 1560x720 at x -140. A square 1000x1000 into portrait output draws 1280x1280 at x -280. The subtle case is 1280x700: one side equals the output, but the other is too small, so it must scale (1316x720 at x -18) and not crop. For the identical mode, only the mode is checked.

For contain, I check the letterbox into a 727x522 preview for both orientations. I also check that an empty output plans all zeros and that a zero-width source gives a zero drawn width from PlanCover. Degenerate sizes must not divide by zero or produce junk.

The recycling store, RecycledPictures, is templated on the memory type and a release function. That lets the test use plain ints and a free Release that records what was freed, with no real allocations needed. The behaviour to pin down is as follows. Take on an empty store fails. Giving six pieces of the same size keeps the first four and releases 5 and 6 at once. Take with a different size fails. Take hands back the oldest piece, 1. Another size can be given and taken back. On destruction, the store releases whatever it still holds, 2, 3 and 4, in order. The released vector is global, so the test clears it first.

I also want to move MarginPicture above AnyPictureSizeGivesAFullOutputPicture and reuse it there with zero margins. That replaces the hand-built red fill, so the expected red becomes 255 instead of 200. While moving it, I can build its pixels by appending per pixel rather than indexing into a resized buffer. ScaledPicturesAreCroppedEquallyOnBothSides keeps using it with real margins.

The new headers, frame_geometry.h and recycled_pictures.h, are needed along with map, string and vector. I should check that the build's test target picks up whatever sources those headers need. The kernel and decoder test files are being reworked at the same time, so their fixtures should stay consistent with this one.